Today, if another user has already created the per-user folder name in the shared temporary folder, or the name is taken there by a symlink or a plain file, the program gets no folder for its single-instance listener and the guard against a second start stops working. Wanted: in that case, fall back to a folder under the user's own cache location, which other users cannot take. Give up only when that name is also taken.

Right now `resolve` uses `XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it builds "kestrel-" plus the euid under the temp folder and returns whatever `ownFolder` gives for that path. When the name is a symlink, a file, or a folder owned by another user, `ownFolder` returns empty, and the caller ends up without a folder. Because the temp folder is shared, anyone who gets there first can take that name. The fix is a second candidate that only this user can write to. I will add a cache folder to `Sources`, and `currentSources` will fill it from `QStandardPaths::GenericCacheLocation`. I want the source passed in like the other fields so tests can point it at a temporary root. I will build the name once and use it for both candidates. The temp folder stays first, and the cache folder is tried only when the temp one is not absolute or `ownFolder` rejects it.

The cache folder may not exist yet on a fresh home, so I will create it with `mkpath` before calling `ownFolder`. If it is relative or cannot be created, I return empty. The test cases in `folderChoice` that expected empty for "own symlink" and "own file" should now expect the cache path. Not every existing construction of `Sources` needs a check against the new field: the one in `otherUsersFolderRefused` leaves it empty, which still gives empty. I also need a case where both names are files, which should still give empty. Any chosen folder should still have mode 0700.